The QML-facing API client bridge still exposes a category-fetching call, even though screens now get categories through their own models. The bridge should shrink to reporting only whether the client is logged in, so there is just one way for QML to reach the client.

Today ApiClientBridge does two jobs. It exposes isAuthenticated, with its change signal, which the shell uses to choose between the welcome screen and the tabs. It also has an invokable getCategories that returns a QCoro::QmlTask. That task resolves to a map of ok, categories and error, and it logs a failure when it is given a prefix. The settings screen probably used it, but categories now come through the screens' models. That leaves a second, parallel path into QBittorrentAPIClient that can drift from the models. So I am dropping getCategories, along with the qcoroqmltask include it needed, and rewriting the class comment to say the bridge only reports login state.

I considered keeping the method as a thin wrapper over the model. But that would keep two APIs alive for one piece of data, so I am removing it outright. The getCategories definition in the .cpp has to go too. Any remaining QML call sites still need a search; any left behind would fail at runtime, not at build time. A test should check that isAuthenticated and isAuthenticatedChanged still follow the client's login state.